When a journal left behind by a crash has one unreadable line (a damaged block, zeros, a garbled time), recovery drops that line and every record after it, silently. It should lose only the bad lines, read on, and tell the user which lines were skipped by number. A journal with damage should be kept beside the others, not deleted, once its records are recovered. Journals that run past midnight are given one date, so their early records get the wrong day. Recovery should date the first and last records correctly. It must also never let a save overwrite a journal.

Today `summarize` feeds the file to a `TextLoader` through `feedCompleteLines` and keeps the boolean it returns as `whole`. That function gives up at the first line that does not read, so everything after it is gone. `loadInto` has the same limit, because it uses the same feed. The time-form fallback in `claimJournalFile` only tries another form when nothing read at all (`count == 0` and not whole). A journal in a foreign locale that happens to read a few lines in the user's form is therefore never tried in the other form. The date is a single `localDate` of the file's modification time.

The root cause is that the loader treats a bad line as fatal. I want the loader to skip a failing line and report its line number through a callback. `summarize` then counts every damaged line and keeps only the first `kDamagedNamed` of them for the message. `loadInto` skips with an empty callback. `feedCompleteLines` keeps its signature, and its comment now says that false means the file could not be read. The existing test for zeros in the middle changes meaning: the record after the zeros is now read, so it expects 3.

With damage now counted, the choice of time form works differently. Each other form is tried while the current one leaves damaged lines, and a form replaces the current one only if it reads strictly more records. This is better than the old "only when empty" rule, because a partly readable file in the wrong form now finds the right one. `readable_` becomes "some records, or no damage".

For the dates, I walk every record's time. A time more than an hour (`kHourMs`) earlier than the one before counts as a midnight. The hour of slack keeps a clock that stepped back slightly from counting. The last record was written moments before the last change, so its date is the change's date. The exception is when the record's time of day is more than an hour after the change's time of day: then it was written before midnight and changed after, and its date is the day before. The first date is counted back from the last by the number of midnights. `localDate` takes a day offset and normalises it with `mktime`, setting noon and `tm_isdst = -1` so a summer-time change cannot move the date. Records without a time are skipped when counting.

Other things have to change with this. `date()` becomes `firstDate()` and `lastDate()`, and probably every caller, including the recover command, needs a look. `damagedText()` builds the message with singular and plural forms and "and N more" when there are more than ten. `retire()` removes a clean journal but renames a damaged one to `damagedPath()` so nothing is lost. The scan must not list those `.damaged` files; the scan's name check still needs a look for that. `writesInJournalFolder` follows the links at the end of the save path the way the save code does, probably with `followLinks` from SafeWriter. It compares device and inode against the folder, then against the target itself, then against every regular file there, to catch hard links.

Tests should pin down the following. A damaged line costs only that line, whether it is a garbled time, zeros, an empty line, extra parts, a missing number or a bad first record. The exact message text should be checked for one and for several damaged lines. The other cases are: dates across one or more midnights, the day-before case, recovery staying quiet when nothing is damaged, and saves refused when aimed at the folder, into it, or at a hard link of a journal.